The total shown for the displayed amounts can be off by a cent, or can differ depending on the order in which rows are summed, because of floating-point accumulation. The total of two-decimal amounts should always be exact and the same whatever the row order.

Right now totalOfShownAmounts adds up readNumber results as doubles and hands the sum to formatAmount with AmountPattern::ZeroPadded. Values like 0.1 have no exact binary form, so the error builds up as many rows are added. Floating-point addition is also not associative, so a different sort order or filter can give a total that rounds to a different last digit. The shown amounts all have two decimals, so I can turn each one into whole kuruş with std::llround(value * 100). That means adding <cmath>. I then sum in a qint64 and divide by 100 only once, when formatting. Integer addition is exact and does not depend on order. A decimal type would also work, but it is heavier than this case needs. Unparseable cells still count as zero through value_or(0.0).

Negative amounts round correctly, because llround rounds halves away from zero. A qint64 gives far more headroom than any realistic total. Tests should sum many values such as 0.10 and check the exact result. They should also check that the same set in shuffled order gives the same string, and that negative entries are handled. The QStringList overload probably forwards to this function, but I still need to confirm that.